RunToolMain carries two near-identical blocks: one for the UEFI Shell 2.0 parameters protocol, one for the EFI 1.1 shell interface. Each opens the protocol on the image handle, runs the tool with its Argc and Argv, closes the protocol again, and returns the status. The duplication makes it easy for the two paths to drift apart, for example one forgetting to give its open back.

I want a single description of "run with a shell's arguments" that both shells go through. The order must stay as it is: 2.0 first, then 1.1, then the boot-manager path. The intentional second open and its close must both stay.

Today RunToolMain fetches BootServices and then tries OpenProtocol with EfiShellParametersProtocolGuid and GET_PROTOCOL. If that succeeds, it calls RunAndEnd(Parameters->Argc, Parameters->Argv, false), calls CloseProtocol on the same guid, and returns the result. If it fails, it repeats the same sequence with ShellInterfaceProtocolGuid and an EFI_SHELL_INTERFACE pointer. Only when both opens fail does it fall through to the boot-manager path. Apart from the guid and the struct type, the two blocks are identical. The comment calls the second open deliberate and says it is given back after the tool runs. Any later fix to that open-and-close handling would have to be made twice.

The two protocol structures are different types. They share only the member names Argc and Argv, not a common base. A plain function taking a pointer cannot cover both without a cast or a small adapter. A template on the shell type can read Arguments->Argc and Arguments->Argv directly, with the guid passed as a parameter. I'll call it RunWithShellArguments. It lives in the anonymous namespace next to RunAndEnd, taking the image handle, the system table, the guid and an out pointer for the result. It returns false when the open fails and true after running and closing. A table of guids would not fit well, because the element types differ. Passing Argc and Argv already extracted would not help either, because the open has to happen first.

The ordering must survive. I plan to chain the two calls with ||. Short-circuiting then guarantees the interface protocol is only tried when the parameters protocol could not be opened, which matches the early return today. Result starts at 0, but it is only read when one of the calls returned true, and that call has set it. The close still follows the run, and it still uses ImageHandle as both agent and handle with a null controller, as before. The CloseProtocol status was ignored before and stays ignored. RunAndEnd is still called with false for FromBootManager on both shell paths.

One edge case is that RunAndEnd's EndRun can call ResetSystem and never return. In that case the close never happens. This is true today as well and is not changed here. A firmware without ResetSystem returns, and the close then proceeds as before. The existing comment about the second open belongs before the combined check, while the local Bs now lives inside the helper. I'm also joining the PrintConsole call in EndRun onto one line while I'm in the file. It has the same format and arguments, so there is no behavior change.

Tests should cover three cases. With the 2.0 parameters protocol installed, the tool should see its arguments, and the protocol should be closed afterwards with no open record left for the image handle. With only the 1.1 interface installed, the same should hold. With both installed, the 2.0 arguments should win and the 1.1 interface should never be opened. Neither shell path should print the boot-manager status line or wait the default boot time, since RunAndEnd still gets false on both. The HostBoard tests already run the tool through a Shell 2.0 simulation, so the first case is probably covered there. The 1.1 and both-present cases probably need their own setups.

Nothing outside this file has to change for this. The protocol types and guid names are the same ones used today, and RunToolMain's signature is unchanged.